Messages on their way to a hub are handed around as bare pointers, and whoever holds one must remember to free it. The send queue, the writer thread, the destructor and the hub-links interface each carry their own free calls. Any new path, such as an early return, a failed send or a message queued after the writer has stopped, can leak or double-free without anyone noticing. Ownership should be clear from the signatures: a caller that queues a message gives it up, whatever the outcome. Queueing after the writer has ended must still release the message at once.

Right now `Connection::queueMsg` takes a raw `ProtocolMsg*`. Under `sendMutex` it pushes the message onto `sendQueue` if `writerDone` is still false. Otherwise it drops the lock and calls `freeProtocolMsg` itself. The writer thread pops raw pointers. If `transport->sendMsg` fails, it frees the message and stops. On exit it walks what is left in the queue and frees each entry. The destructor does the same walk again. `answerTimeRequest` and the ping and login callers build messages with `newProtocolMsg` and pass the bare pointer along. The `HubLinks::queueMsg` comment has to spell out that it "takes msg over either way". All of this is ownership by convention, spread over four or five places, and nothing checks it.

The fix I want is to move ownership into the type. `ProtocolMsgPtr` already exists and `earlyAck` uses it, so I make the queue a `std::deque<ProtocolMsgPtr>`. `queueMsg`, `queueNewMsg` and `HubLinks::queueMsg` then take the pointer by value. A caller has to `std::move` or wrap the message, which makes the handover visible. If the writer is done, the parameter just goes out of scope and is released. That keeps the "freed at once, the queue does not grow" behaviour without an explicit free. The leftover loop in the writer and the one in the destructor shrink to `sendQueue.clear()` or disappear. `HubLinks.h` has to include the header that defines `ProtocolMsgPtr` instead of forward-declaring `ProtocolMsg`, probably because a by-value smart pointer needs its deleter to be complete. The test fake's override and the test that queues `tooBig` and a late ping must be adapted too.

The delicate spot is the writer. The existing comment says a successful send frees the request, so the transport takes the message over on success but not on failure. I keep `sendMsg`'s raw-pointer signature and pass `msg.get()`. On failure I simply break, and the smart pointer frees the message. On success I call `msg.release()` so it is not freed twice. `buildEarlyIsoAck` also has to see `msg.get()` before the send, since after a successful send the object may be gone. Changing `sendMsg` to take ownership in every case would be cleaner, but it reaches into the transport, and I leave that for later.

There are edge cases to respect. A null entry is still the writer's stop request. The wait predicate and the `if (!msg) break` work the same with a null `ProtocolMsgPtr`. That is why `queueNewMsg` must keep skipping a null message: one that failed to be made must not look like a stop. `answerTimeRequest` now wraps its reply right away, so the early return on allocation failure needs no cleanup, and `setMsgU32` gets `reply.get()`.

Tests should pin down the cases that used to need manual frees. A send that fails and leaves messages in the queue, messages queued after `writerDone`, and destruction with a non-empty queue should all end with no leaks and no double frees under a leak checker. The existing `FailedWriterEndsTheConnectionWhileTheHubKeepsTalking` test covers most of this once it wraps its messages. A successful send should not lead to a second free of the sent message.